At startup the program reads the stored options and loads the chosen translation so it can speak the player's language before its first window. Then the game reads the store again and loads the translation a second time. Each should be read once, and that reading should carry through to the first window.

Today main() calls readOptions() into a local Preferences and builds a Translation for answerBeforeStart() and startApplication(). Then GameApplication is constructed with only its services. Its OptionsStore calls readOptions() again, and speak() always makes a fresh Translation from preferences_. So the file is parsed twice and the translation is loaded twice. I want main to hand both on in a small struct, passed as an optional pointer, so tests and other callers keep the old behaviour. OptionsStore copies every option from the stored Preferences instead of reading, and it still connects the change handler so writes go through. speak() reuses the handed translation only the first time. Any later language change must load a new one, so I track whether one has been installed.

For the game test, I seed the store with "Sprache" set to German but hand in English. The About window's title, the board's "New Game", and the checked Sprache_en action should prove the stored file was not consulted. The options test should check that values come from the handed Preferences rather than the file, and that a later change still writes only its own line.